The search engine builds every status line, failure message, cache notice and time estimate as a finished English string. The window and any other front end can only show those words as they are, so a user running the program in another language still sees the search progress, errors and summaries in English, and counts such as "1 file" or "3 files" follow English plural rules. The search run should instead hand its front ends text that they can translate into the user's language. The command-line tool should keep printing the same English it prints now, because scripts read that output.

Today TSearchRun keeps its display status, FFailureText and FCacheNotice as std::string. WithCacheTexts and the local helper WithWalkSkips join English pieces with " ", and WithCacheTexts concatenates numbers straight into the text. "Search completed in " plus DurationText plus "." is one example, and the cache count is another, where cached == 1 picks " file" over " files". The loading status is built as a prefix followed by the file path. A front end gets only finished bytes, so there is nothing in them it can look up in a translation catalogue.

The cause is that the text is assembled too early. What the engine should hand over is text that still knows its parts: a marked source string, its arguments and its plural form. The front end then renders that in the user's locale. I'll switch these members and accessors to TText. Status literals become SONALYNE_TEXT("Search", ...). Parameterised messages become TText::Message with %1, durations become TText::Duration, and the cache count becomes TText::Counted with a SONALYNE_PLURAL form. Where the code joins several sentences I'll use TText::Sentences and not the " " concatenation. Word order and spacing between sentences differ by language, so gluing them with a space in the engine would bake English layout in again.

I could instead translate inside the engine. That would pull a locale dependency into the search thread, though, and the CLI would lose its stable English. So the CLI calls .English() on what it receives. That keeps the output scripts read unchanged, including the skips that come last in the completion status. The header, the CLI's PrintFailedFiles and notice handling, and the window all have to switch over together. The window shows the loading line itself from the path's bytes and does not rely on the engine's rendering of it. TFailedFile::Reason becomes TText too, so "cannot open (%1)" takes "Permission denied" as its own marked text. The FailureReasons vector in the load context and the unread map in ProcessMatchesList change type to match. The Empty() check replaces empty(). Other producers of reasons and of WalkSkipsText probably need the same treatment, and I'll check them.

Some edge cases need care. WithCacheTexts used to skip an empty FCacheNotice explicitly, and WithWalkSkips skipped empty skip text. Now both are passed to Sentences unconditionally. That only works if Sentences drops empty parts, otherwise there will be stray spaces, and I'll confirm it does. Resetting with FFailureText = TText() stands in for clear(). kCalculating is now a TMarkedText constant, so the ternary in UpdateLoadProgressInfo needs an explicit TText(kCalculating) to make both branches the same type. The exception path passes error.what() as an argument to "The search failed: %1". It is untranslated, which is fine, since it is the failing component's own words, and the translator comment says so. File paths passed as %1 must not be treated as translatable.

While I'm in the includes, I'll put changed_files.h before compare_pairs.h so they sort alphabetically. Translator comments with //: go on the Search messages with placeholders so it is clear what %1 stands for.

Tests should pin down that English() of the completed status matches the old string byte for byte. That covers a run with zero, one and several cached files, with and without a cache notice, and with walk skips at the end. The "No audio files found." case with skips should also stay as it is. Failed-file reasons printed by the CLI should remain "cannot open (Permission denied)". A failure from an exception should render as "The search failed: " followed by the message. Finally, an empty failure text should stay empty after a successful run.